The strong bot gives away scoring tricks too easily. When the other side holds a trick worth 10 points or more, and the only plays that beat it are a two, a joker or a bomb, the bot often passes. It keeps the control instead of taking the points. The playouts it relies on hold controls back that they would really fire at once, so a kept control looks worth more than it is. I want the bot to count the points a pass leaves with the other side. The cost should be tunable, including from the tournament tool, so it can be tested against other settings.

Today ChooseStrongPlay samples guesses of the hidden hands. For each guess it runs one Playout per candidate move, the pass among them, and averages the results. Playout plays the round out with QuickLead and QuickFollow and scores win or loss plus a margin term. The only adjustment a pass gets afterwards is `thrift`. That is subtracted when the trick is theirs, worth 20 or more, and a bomb is offered. So a pass over a 10 or 15 point trick is never charged anything extra. A pass over a bigger one is charged only when a bomb is offered, not when only twos or jokers would beat it.

The trouble is in how the playouts value things. The quick players spend controls freely later in the round. The guesses therefore see a kept two or joker winning something down the line, and they rate keeping it above taking the points now. The points on the table right now are what a pass most directly gives up. I can't fix this by teaching the quick players restraint. That would change every playout and cost speed. A targeted price on the pass is cheaper and easier to tune.

For the price, I will measure how often, after a pass, the trick really ends up with the other side in the guesses. Playout gets an optional `trickTo` out-parameter. When given, it records SideOf(s.maxChair) the first time the simulation reaches a leading state, which means the current trick has closed. If the loop stops first, from the step cap or the round ending, it records the same after the loop. I only pass it for the pass move's index, found as the entry with `of[i]` false. For that index I count `passLost` whenever the recorded side is not mine. The price is lostTrickPrice times trickFen/10, times passLost/guesses. If no entry has `of[i]` false, passIndex stays -1 and the count stays zero.

Edge cases decide when the price applies. It should only hit when the trick is theirs, trickFen is at least 10, and there is no "plain" answer. A plain answer is an offered non-bomb move that takes no two, small joker or big joker. If I could take the trick cheaply, the existing evaluation already handles it, and an extra pass penalty would be noise. The price is subtracted for any entry that is not offered or has size zero, alongside the existing thrift term, which stays as it is.

The budget struct needs `lostTrickPrice` and `lostTrickPriceTwoDecks`, because two decks hold twice the controls. I'll start at 0.4 and 0.2. The tournament tool gets `--lost-trick` to set both at once, like `--thrift` does. The existing test's position setup moves into a shared `Position` struct with a `ViewAt` helper, so new positions can reuse it.

A test should pin down a follow where the opponents hold a 10+ point trick. There, only a two or a joker of mine beats it, and the strong bot on a fixed seed should take it rather than pass. A second position should show that with a plain beating card available, the choice doesn't change. The existing plain-choice cases must still pass.